The roof tables hold their data and layout in the wrong places. The tile types (drop-down item, tile row, batten row) sit in a private table inside the implementation, so the form and any tests cannot see them. Grid positions are bare numbers such as 6, 1, 3, 4, 5 and 0, 1, 2. Clearing the grid before a refill depends on one type's index. I want the tile data and the positions of the pitched-roof and beam tables defined once, in one shared place, and the clearing to be a property of each type. What the user sees must not change.

Today the roof code keeps a file-local struct and a `kTypes` array of six tile types. Each has an item text, seven tile cells and seven batten cells, and a null entry means the cell is left alone. `pitchedText` picks rows 0 to 5 with a switch on bare numbers. `fillPitched` clears the grid only when `k == kBituminous`. Both `fillPitched` and `explainPitched` read the totals at (6,1), (6,3), (6,4) and (6,5), even though a `kTotalCol` already exists. On the beam side, width is column 0, height column 1 and weight column 2, and all three are written as bare literals in `fillBeams`, `setBeamWidth`, `computeBeamWeights` and `explainBeam`.

The problem is partly where things live and partly how they are named. A table kept in an anonymous namespace cannot be used to build the combo box items elsewhere, or to check the data in a test. The numbers 1, 3, 4 and 5 appear in three functions that must agree. If someone moved the batten row in `pitchedText` and forgot `explainPitched`, the explanation would quietly describe cells other than the ones summed. The bituminous check has a similar weakness: it ties behaviour to a position in the array, so reordering the types would break it.

My plan is to move the type table into the roof tables header as `kTileTypes`, give each entry a `refillsEmptyGrid` flag, and add the row and column names `kTileRow`, `kBattensRow`, `kRaftersRow`, `kBoardingRow`, `kWidthCol`, `kHeightCol` and `kWeightCol`. `kTotalCol` and `kTotalRow` also go to the header. I considered keeping the array local and only naming the indices, but then the form would still depend on a count kept apart from the data. The name `kTileTypes` now belongs to the array, so the count needs another name. The form's `ComboBox1Change` has to switch to `kTileTypeCount`, which I must also define in the header. Header rows 0 and 2, and the rafter and boarding rows, stay as file-local string arrays because they are the same for every type.

The values must move across exactly. The bituminous item text ends in a blank, and its batten label is null, so that cell is not written. Only that entry should set the clearing flag. The total column and total row both keep the value 6, and `fillPitched` still writes the result at (kTotalCol, kTotalRow). `explainPitched` still returns nothing for any other cell. In the beam code, the height still comes from `kFirstHeight + kHeightStep * (i - 1)`, and the rows still run from `kFirstBeamRow` to `kLastBeamRow`.

Other code needs a look as well. The map form gets the same treatment with its town table, now in its own tables header. I will probably search the project for any remaining use of `kBituminous` or the old `kTileTypes` count so that nothing still compiles against the old meaning. In `explainBeam`, the error path for a width that is not a number has to keep returning an empty string.

Tests should check, for every type, that the filled grid matches the cells from before. In particular, the bituminous refill must clear the leftovers of an earlier type and leave its batten label empty, while the other types keep cells they do not write. The total at (6,6) must match `roofTotal` of the four named rows, and the explanation must quote those same cells. For beams, the weight column must be recomputed when the width changes, `explainBeam` must answer only in the weight column within the beam rows, and the combo box must accept exactly the indices below the type count.